On this chip, fan6 through fan12 share their pins with other functions, and the chip's configuration decides which function each pin has. The tool now treats all twelve fan inputs the same. It should recognise that these seven can legitimately be absent. When the driver does not publish one, the tool should not report that as a failure.

The fans table is built by a lambda that fills twelve fan_input entries. Each entry gets a count register at 0x23 + 2i, a low byte at 0x24 + 2i, and sixteen_bit set. Nothing marks that fan6–fan12 share pins, with registers 0x58 and 0x5C choosing the function. When such a pin is given to something else, the driver does not publish that fanN. The tool probably then treats the missing attribute as an error. fan_input is gaining a may_be_off flag, and bus_result is gaining a reported field, so I only need to set the flag here. I set may_be_off = i >= 5 inside the same loop, and I extend the comment to say which fans are shared and which registers decide it. I do not decode 0x58 and 0x5C. Reading the pin configuration would mean knowing bit layouts I haven't pinned down. Letting the flag say "absence is fine" is simpler, and it matches what the w83792d layout does for its fan4–fan7.

The boundary needs care. Index 4 is fan5 and must stay false, and index 5 is fan6 and must be true. A test should check that fans[0..4].may_be_off is false and fans[5..11] is true. It should also check that the count registers are unchanged. How the reading code treats a may_be_off fan that is missing still needs a look.